The installer can run only through the graphical toolkit, which rules out headless or scripted installs. It should also be able to run as a step-by-step console flow with a preset target directory and a meaningful exit status. Message boxes must keep working in either mode.

Today CWnd::MessageBox turns the text and GetTitle() into UTF-8 temporaries inline and always passes them to m_toolkit, which is a reference. The dialog is gaining a second constructor that takes a step-driven UI in place of a toolkit. That makes m_toolkit a pointer that can be null, with m_steps as the other backend. Every box the wizard raises, including the launcher-file warning after a console copy, goes through this method, so it has to pick a backend.

I convert both strings once into named locals. Then I call m_steps->MessageBox when m_steps is set and m_toolkit->MessageBox otherwise. The existing clamp to wizard::kAnswerNone for answers outside kAnswerNone..kAnswerOk stays as it is, so a console UI that returns something unexpected still reads as no answer. A test should check that with only a step UI the box reaches it and never touches a null toolkit, and that out-of-range answers still come back as kAnswerNone.